The test fixture that builds a main window seeds its settings inline: it writes the search addresses and then seven NOTEROUTE startup entries. Other tests probably need the same demo state. This seeding should live in one shared test-support place so every test starts from identical settings.

Right now the fixture opens a SettingsStore on the temporary folder, writes the search addresses with writeText under keys::kSearchAddresses, and loops seven times. Each pass saves an entry "NOTEROUTE<i> Lumera" with the value "Payout" under kApplication and keys::kSectionStartupUpper. That is a fixed demo dataset mixed into window setup. Any other test wanting the same starting state would have to copy it, and the copies would drift apart.

I'm moving it into a helper in a tests/support header next to kord_system and sim_process, taking the store and the address list. It has to reproduce the current behaviour exactly: the same key for addresses, the same section, the same seven entry names and values, and the same order. Otherwise existing assertions on startup entries break. A simple check is that after seeding, the search addresses read back unchanged and seven entries exist, with indices 0 through 6. The includes for writeText and the keys may stay, since other code here may still use them. I need to check that before pruning anything.